The driver needs a way for users to ask for the history of specific nodes, through a `--history` option taking a comma-separated list such as `node:1`. Malformed values should print usage and leave the directory untouched. These are a missing value, an empty list item, a kind other than node, or node zero. The option must also appear in the help text and the manual like every other option.

The driver tests already check two things. Bad arguments make the driver print usage and touch nothing. Every option in the options table shows up consistently in help, manual and parser. Adding `--history` means it joins the table. The CommandOptions test then needs a sample value it accepts, so I give it `node:1` in the values map. It needs no companion the way `--report-budget` needs `--report`, so the companions map stays as it is.

The parser itself, the table entry and the manual wording live in other files and still need writing. The rejection cases set the grammar I'm committing to. A bare `--history` with no value is an error. An empty element between commas, as in `node:1,,node:2`, is an error rather than being skipped. The `cell:` prefix is rejected, so only `node` is accepted for now. `node:0` is rejected, which probably means node numbers start at 1. Both the `--history=` form and the separate-argument form should parse, so the cases use each.